The ARM interpreter's flag handling costs more than it should on the hot path. Arithmetic and logical instructions compute N, Z, C and V in portable C++ and store them byte by byte. Condition checks go through the general lookup table even when the condition is fixed at compile time, as it is for a specialised branch. On x86-64 the host's own ALU already produces exactly these flags, so the interpreter is doing redundant work. Flag setting and condition tests should be cheaper on x86-64 hosts, with identical results and other hosts unaffected.

Today `set_nz` derives N from bit 31 and Z from a compare to zero. `add_flags` uses `__builtin_add_overflow` when the carry-in is a constant zero, and otherwise uses a 64-bit wide sum plus an xor formula for V. `sub_flags` with a constant carry-in of 1 uses `__builtin_sub_overflow` and `a >= b`, and every other case goes through `add_flags(a, ~b, carry_in)`. `cond` always reads `kConditions.pass[c & 15]` and shifts by `nzcv()`, which means packing all four flag bytes into a nibble even when the condition depends on one flag. `carry()` returns the flag byte, and the compiler can't assume the byte is 0 or 1, so it may emit a normalising test.

The cause is that the compiler rarely reconstructs the host flags from these expressions. It recomputes them with extra instructions. On x86-64, SF, ZF, CF and OF line up with ARM's N, Z, C and V for addition. For subtraction, ARM's C means "no borrow", which is the inverse of CF, so it corresponds to `ae`. With `__GCC_ASM_FLAG_OUTPUTS__` I can write each flag straight from its condition code using `=@ccs`, `=@ccz`, `=@ccc`/`=@ccae` and `=@cco`. I guard this on both `__x86_64__` and that macro and keep the portable code in the `#else` branch, so other hosts compile exactly what they do now.

For `add_flags` with a variable carry, the carry has to get into CF before `adcl`. `btl $0` on the carry_in register copies bit 0 into CF. That holds as long as carry_in is 0 or 1, which it should be because callers pass flag bytes or constants; I'll probably recheck the callers. The `sub_flags` path with a non-constant carry still routes through `add_flags` with `~b`. There the ARM C is the true carry out of the add, so the plain `ccc` mapping stays correct. `b` takes an `"rm"` constraint so the compiler may use a memory operand.

For `cond` I could specialise every caller, but it's simpler to branch on `__builtin_constant_p(c)` inside `cond` itself. When a branch's condition is a template or inlined constant, EQ/NE/CS/CC/MI/PL/VS/VC read a single byte and AL folds to true. The multi-flag conditions (HI, LS, GE, LT, GT, LE) fall through to the table. So does 0xF, which keeps whatever the table says for it. For `carry()` I add a `__builtin_unreachable` hint that the byte is at most 1, so returning it as a bool needs no test. This is only valid if nothing ever stores another value in `flags.c`; the PSR unpacking masks with `& 1`, and the asm outputs produce 0 or 1.

The flag outputs need `flags.n` and the others to be byte-sized lvalues that asm can target. They are presumably `uint8_t` or `bool`, and I should confirm that. The asm statements have no side effects beyond their outputs, so the compiler is free to drop them when the result is unused, as it already could with the C version.

Tests should compare the asm and portable paths over edge operands: 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, and a equal to b. They should cover both carry-in values, plus subtraction where a < b and a == b to pin down the inverted C. Each of the 16 conditions should also be checked with constant and runtime codes to confirm `cond` agrees across the two paths.